The guitar view sources do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and wrapped ternaries are awkwardly indented. I want this file brought in line with the rest of the codebase so the style is consistent and later diffs stay clean. Behaviour must not change.

In HammerOnGuitarView, onBoard still puts its whole body on the signature line. That helper only tests p.y > 55. Also, in pressString, the assignment to playlistNoForString_[string] wraps its soundEngine_ ternary with deep hanging indentation under the call. The other views and the app setup code are being reflowed the same way: one-line bodies get broken out, long calls and ternaries are rewrapped, and includes are put in order. So this file should match them rather than keep its own layout. I'll break onBoard into a normal braced body. I'll also put the ternary on its own lines after the assignment, with the condition, the playSampleWithGuitar branch and the -1 branch each indented in turn.

This is purely a layout change. The comparison, the stopAndRecordSample guard, the fret_ update and the sampleFor(string, leftmostFret_ + row) argument all stay exactly the same. No test needs to change. The existing build and tests just have to pass unchanged, which confirms the behaviour is the same.